The map keeps two cached pictures, but nothing records which tracks and markers went into the screen picture, whether it is complete, or whether it was pieced together from strips during a drag. So the code cannot tell when it is stale or when a full render must follow a drag. That state needs to be tracked.

Today this header declares MapLayerBitmap, ScreenBitmap, their viewports MapLayerView and ScreenView, QuickTileLists and ActiveRender. The viewport records only which area a picture was drawn for. Beyond the map, the screen picture also holds tracks and markers. Nothing remembers which ones, whether they were all drawn, or whether the image was stitched from strips during a drag step. Without that, callers must either redraw blindly or risk showing an outdated overlay. After a drag, nothing says a full render is due.

I'll add one small struct next to the other globals. It records whether the picture is whole, whether it is approximate, the track list, the marker visibility and a fixed array of 16 marker flags. Putting this beside ScreenView keeps it in step with the picture itself, rather than spreading flags across callers. It needs the track data header and <array>. The definition goes in the companion source file, and CreateMapBitmaps resets it along with the viewports, so a fresh bitmap never claims stale content. ResizeMapBitmaps probably needs the same reset, which still needs a look. The code that draws and compares the screen picture must then fill in and check these fields. A test should show that recreating the bitmaps clears the content, and that a drag step marks the picture approximate so a full render follows.